The test sources have drifted from a single layout. Some lines run past the column limit, trailing comments sit at uneven columns, blank lines and an empty anonymous namespace are laid out oddly, and include blocks are grouped and ordered differently from file to file. Every edit to these tests now drags in unrelated whitespace churn, and a format check over them would fail. I want the tests in the atom table, player control, setup values and bus receiver areas brought into the project's standard formatting, with no change at all to what any test does or checks.

In the atom table test file, a stray blank line follows the header comment. The anonymous namespace is empty but spread over several lines. Two calls run well past the column limit: the RunInChild lambda in the cross-process test and the WriteFileText call that writes the damaged table text. The trailing comments at the end of the full-table test are also misaligned. The other test files have the same kinds of drift, such as long single-line expectations and a lambda argument squeezed between other arguments of MakeTestWindow. Their include blocks also differ: in places sys headers sit in their own group ahead of gtest, and PlayerProtocol.h is listed before DesktopBus.h.

Nothing here is a logic problem, so I am going to run the formatter over these files rather than hand-edit them. A hand pass would just produce a fourth style. I am tempted to delete the empty anonymous namespace outright. That is a source change rather than a layout change, though, so I will let the formatter collapse it onto one line and leave its removal for a separate decision.

The places that need care are the ones where rewrapping touches literals. Adjacent string literals that get split, such as the long data line in the player control expectation and the concatenated settings text in the setup values test, must still join into exactly the same bytes. That includes the spaces at the split points and the position of the getenv("HOME") piece. Trailing comments like "// no free atom" and "// PATH has no touch" have to stay on the statements they describe. Reordering includes is harmless only if no header depends on being included after another. Putting gtest together with the sys headers and sorting the bus headers alphabetically probably doesn't matter, but the build will confirm it.

No new test is needed. The existing suites are the check, and every test should pass exactly as before with the same names and expectations. Running the format check over these files afterwards should report nothing, and other test files may need the same treatment.